The level checker judges a level file differently from how the game plays it. When a file leaves out some "LineN=" lines or the "Grav=" line, the checker treats those lanes as plain floor. The game keeps the lanes and gravity of the level loaded before it: the last built-in level, or the built-in level of the file's name. So the checker can call a level winnable that is not, and the reverse. The checker should judge what the game plays and name the missing lines in its report. It should also answer "--version".

Today the checker reads a level file as if every lane it leaves out were plain floor. An empty file, binary garbage, or a file without "Line0=" all get the same answer, that lane 0 is empty. A file with only "Line0=" is judged winnable at 10, 25 and 40 ms because lanes 1 to 7 count as floor. That is not what the player gets. When a file is chosen from the level selection, the game loads it over whatever level was loaded before. Any lane or gravity the file does not set keeps that earlier value. So the checker's verdict can be wrong both ways, and the user has no hint that the file is incomplete.

What I want is for the checker to load a file the way the game does. It should start from the lanes and gravity of the level loaded before: "Gemein", the last built-in level, or the built-in level whose name matches the file's, such as "Ein Schnipsel.tvl". The file's items then go on top. The load also sets the background to 1 before the file's items are applied. I could warn about missing lines and keep judging with floor, but then the verdict would still differ from the game. The point is that the checker plays the game's own code, so the missing values must be the game's too.

The report has to say what happened. For several missing lanes it says something like: no lines "Line0=", "Line2=", ...: the game keeps those lanes of the level loaded before it; checked with the lanes of "Gemein" (the last built-in level). For a single lane it says "no line". When the file has no "Grav=", the report says which gravity was used and whose it is. A complete file gets no note. Keys are matched exactly, so a lowercase "line2=" does not count as lane 2. Its lane stays missing and keeps Gemein's length of 83. A file with none of "Line0=" to "Line7=" is another case. It would simply replay the previous level under the file's name, so I reject it with status 2 and the message that it has no "Line0=" to "Line7=" line. A "Line0=" written with nothing after it is still "lane 0 is empty". Lanes 1 to 7 written empty still mean plain floor.

The tests need to cover all of this. The faulty-file table changes for the empty and garbage files. Its old "only lane 0" case now has to write lanes 1 to 7 empty, so that it still tests plain floor. A new table runs "--info" and checks the lane lengths, gravity, background and note text, with strings that must not appear. A new fixture, way_round_on_missing_lanes.tvl, has a deadly lane 4. The only way round it is over lanes 3 and 5, which the file leaves out. Left out, they carry the gaps of the level before, and the run must be not winnable at 40 ms. With "Line3=" and "Line5=" added empty, the same file must be winnable. That pair shows the inherited lanes really drive the search, not just the text.

Separately, the checker gets a "--version" option that prints "tarvel-levelcheck" followed by TARVEL_VERSION and exits 0. It is checked anywhere on the command line, before any level is looked at, so "No such level --version" still answers. Only the exact word counts. "--Version" and "--version=1" are unknown options, and "-v" is just a level name that does not exist. The help text has to mention "--version", and I test that both "--help" and "-h" show it.

The help text's LEVEL section also needs to explain the inheritance rule and that the report names the missing lines. I still need to check that the tests get TARVEL_VERSION and the fixture folder from the build setup.